The sitemap benchmark and the sitemap reader tests each carry their own copy of the same gzip helper built directly on zlib, and the crawl and audit commands each repeat the same --max-pages and --max-depth option setup. Fold the duplicates so there is one gzip helper for test and bench code and one definition of the crawl bounds. Each fix then has to be made once, and the copies cannot drift apart.

The benchmark defines gzipped in an anonymous namespace. It calls deflateInit2 with 16 + MAX_WBITS so the output carries a gzip header. It sizes the buffer from deflateBound plus 32, runs one deflate with Z_FINISH, and trims the result to total_out. The sitemap reader tests hold a byte-for-byte identical copy. I am moving it into the shared test support headers under the test namespace, in a gzipped.h. The bench then includes that header and calls farrow::test::gzipped. The test file calls test::gzipped from inside farrow::crawl. Both files can drop their own zlib include. The support target probably needs to link zlib now, so the build files need a look. The benchmark's anonymous namespace ends up empty, so I can leave it or remove it.

On the command side, crawl and audit register the same two options. They have the same help text, which takes its default from the timing record. --max-pages is checked to the range 1 to 10000000 and --max-depth to 1 to 100000. I am adding one addCrawlBounds next to addCrawlCommand and declaring it next to addSwitchWords in the command header, which needs cstddef and base/timing.h. Tests should pin down that the compressed fixtures still decompress, that the oversized-gzip error still fires, and that both commands keep the same ranges and help text.